Filling a large project's tree costs more than it should. Every node made from the pool carries a shared reference to the pool inside its allocator, so each node holds an extra shared count and pays an extra increment and decrement. Across a hundred thousand nodes per scan or refresh, that adds up. The node pool should keep its promise that a node held after its tree is gone stays usable. Nodes should become smaller and cheaper to make and drop, and the tree should still free the pool promptly when no node outlives it.

Today the tree's node collection holds a std::shared_ptr to the NodePool, and every PoolAllocator copies that shared_ptr. Because std::allocate_shared stores the allocator inside the control block, every node pays for a shared_ptr of its own and for atomic reference-count traffic on the pool. The only thing that buys is lifetime: a node that outlives its tree keeps the pool alive. On the desktop everything runs on one thread, so shared ownership is more machinery than the job needs.

I want the allocator to hold a plain NodePool pointer and the pool to manage its own lifetime. The pool will count the blocks it has handed out, adding one in Allocate and subtracting one in Release. The owner gets a way to say it has let go. If nothing is still in use at that point, the pool deletes itself at once. Otherwise it marks itself abandoned, and the Release that brings the count to zero deletes it. The destructor becomes private so that nothing else can delete the pool. In the collection, a unique_ptr with a deleter that calls this abandon step replaces the shared_ptr. I would rather do that than keep a weak or shared handle, because it puts no per-node overhead back. Plain counters are fine because there is one thread.

There are edge cases. Release after abandonment must free the pool only when the count reaches zero and must not touch the pool afterwards. Abandon with zero blocks in use must free immediately. Declaration order in the collection matters: if the pool is declared before the slots, it is destroyed after them, so a tree that owns all its nodes frees its pool right away. In Remove, the tree's reference should be dropped last, because it may be the node's only one. Tests should pin down three cases: a node kept after its tree is destroyed is still readable, the pool is freed when that node goes, and destroying a tree with no outside references frees the pool under the sanitizer.